Viewing the ambulatory sheet from Tfrmimpambulatorio::visualiza should go straight to the report preview, where the user can print it. The page should be a portrait A4 page with the same margins as the other A4 reports. The session's saved print settings should not decide the page's orientation.

Right now visualiza runs qrpBeforePrint, builds the report with monta, and then hands it to configurarelatorioa4. Before that call it sets sessao().orientacao to "R", and afterwards it restores the old value. The aim is to keep the sheet portrait no matter what the last print left in the session. This works by changing shared session state and then undoing it. It also leaves the flow to whatever configurarelatorioa4 does, when what I want is to open the preview directly.

Instead I'll set up the report myself. The left margin comes from s.margemesq, and I default it to 1 when it is zero. The other three margins are 1. I'll fix the orientation to QPageLayout::Portrait and choose s.papelrel, falling back to "A4" when it is empty. I'll set the title, then call print::preview with the "Visualização do Relatório" caption, which needs the preview header. Orientacao is no longer touched at all, so there is nothing to restore.

A test should confirm that the preview opens as portrait on the expected paper even when the session orientation is landscape. It should also check that a zero margemesq falls back to 1.